Money in the game is held as floating-point dollars. Balances, costs, payoffs and exchange credits drift by fractions of a cent, and large balances lose cents completely. Money should be counted exactly to the cent at any balance a player can hold. A balance the game cannot count should pay nothing rather than be rounded.

Today the day's exchange credits carry their value as a float, such as 9.0f, and the start amount in the settings is a whole-dollar number, such as 650. A float holds only about seven significant digits. A balance like 9999999999999.99 cannot take a $16 ticket and keep its cents, and payoffs like 9.9 or 7.7 are never exact. Rounding at each comparison would only hide the problem. So I am moving the money fields to an integer cent count, Cents, with helpers to convert to and from text. Charts that only plot can convert back to double dollars. Files stay in dollar text; the exchange credits file still reads 41.2.

This test only has to follow the new units. The credit becomes 900 cents and startAmount becomes 65000. The players file still holds dollars, "3" and "0.5", so the reader has to parse those to cents. The ticket tests should check exact cent results at large balances. They should also check that a balance too large or unreadable, like "lots", is refused with a message and left as it was.